The instrument simulator cannot yet be found the way a real instrument is. Clients that discover instruments over DNS-SD never see it, so discovery code can only be exercised against real hardware. The simulator should optionally announce itself over DNS-SD under a given instance name, advertising the port its RPC endpoint is bound to, and optionally under a chosen host name instead of the machine's own. It should print "announced NAME" once the registration is in place, so tests can wait for it, and it should withdraw the announcement cleanly when it exits.

Today the simulator's main builds the instrument, applies the script, and then sits in a loop until it is signalled or, unless --stay-after-quit is given, until a Quit request arrives. It then stops the instrument. Nothing is advertised on the network, so a discovering client has no way to find it. I want an announce option that takes the instance name and a second option for the host name. Both are stored as strings in Options, and an empty name means no announcement at all.

The announcing itself belongs in a small class of its own, DnsSdAnnouncement. Its constructor takes the name, the host, the port and a callback for output lines. It also gets a helper that pulls the port out of instrument.rpcEndpoint(). The port has to be the one actually bound, not a configured one, because the endpoint may have bound an ephemeral port. The callback takes outputMutex before it writes to std::cout, so "announced NAME" cannot interleave with the "request ..." lines that other threads print. I build the announcement only after script.apply, so an announced instrument is already in its scripted state.

Shutdown is the delicate part. A DNS-SD registration is withdrawn only when its reference is deallocated, and that deallocation happens on the process-result handler thread. If I just reset the unique_ptr and return, the operation is handed over but never actually destroyed, and the service can linger. So after announcement.reset() I call Pelmora::DeletedAtShutdown::deleteAll(). That ends the DNS-SD thread, and on its way out the thread runs destroyReleased. That step deletes only the handlers marked pendingDelete and leaves owned ones alone, which is why the ordering matters: reset first so the handler is released, then deleteAll. I do both before instrument.stop(). Whether deleteAll touches anything else the instrument still uses needs a look.

A test should start the simulator with the announce option and wait for the "announced NAME" line. It should then browse and resolve the service, checking that the advertised port matches the RPC endpoint and the host matches the announce-host value when one is given. After sending SIGTERM, it should confirm the service disappears. Without the option, nothing should be announced and no such line printed.